The main loop reports nothing about the functions posted to it from other threads. We cannot tell how many posted functions are waiting at a given moment, how large the batches are that one wake-up runs, or how long a post waits before the main thread gets to it. When a program feels sluggish, we need these figures to see whether posted work is piling up behind a busy main thread. The posted-function path should feed the loop's statistics, and each wake-up should tell the loop how many functions it ran, without slowing down posting.

Today `os_post_func` takes a node, pushes it onto a lock-free stack, and sends one `WM_POSTED_FUNC` only when `s_posted_pending` was clear. `run_posted_funcs` clears the flag, takes the whole stack, and runs it oldest first. It returns nothing and keeps no count, so the message handler cannot say how many functions one message ran. Nothing records when the batch began to wait.

For a "how many wait" figure I want two monotonic counters rather than a shared counter that both sides decrement. `s_posts` is bumped in `os_post_func` after the refusal check, so refused posts are not counted. `s_runs` is bumped by the main thread just before each function runs. Only the main thread writes `s_runs`, so a relaxed load plus a release store is enough, and it keeps posters from contending on that line. The waiting count is posts minus runs. I load `s_runs` first, then `s_posts`. A run is only counted after its post was counted and its node came through the sequentially consistent stack exchange, and `s_posts` only grows, so the difference should never go negative. Counting the run before the call means a function that asks how many are waiting does not count itself.

For lag I record the time only once per batch. The poster that wins the exchange on `s_posted_pending` made the oldest post of the batch, so its stamp, stored before `queue_post`, gives the batch's lag. Stamping on every post would put a clock read and a shared store on each poster. The stamp has to precede the message so the main thread cannot read an older value. If `queue_post` fails, the flag is cleared and the next poster overwrites the stamp.

One imprecision is probably acceptable for figures. A poster can slip in between the main thread clearing the flag and taking the stack. It then sets a newer stamp while its node joins the current batch, so that batch's lag reads low and the next message finds an empty stack and returns 0. In that empty case I skip the lag note, so it records nothing false.

`run_posted_funcs` now returns the batch size and reports it through `loop_note_posted_batch`. The message handler must take the counts from it, and from the timer runners that also start returning counts. The `loop_note_*` functions must exist in the loop's statistics code. A test should block the main thread, post N functions from another thread, and check that waiting reads N. After release it should check a single batch of N, a return of N, a lag at least as long as the block, and a waiting count of zero afterwards. A function that reads the waiting count from inside should see only the ones behind it.